Refused moves need a back-off that covers every refusal likely to clear on its own, not only a failed cross-device copy, and it must not make files look freshly changed. Today only a failed copy waits: it waits before its next try, and the wait doubles. Other refusals are retried every cycle. Once files sit out a wait above the mover, another problem appears. The record of how long a file has stayed unchanged only reaches back one cycle. A file skipped during its wait therefore comes back counted as just changed and never looks settled. A file should keep its rest through any wait, and memory of files that are truly gone should still be dropped.

Right now `MoveMemory` keeps two maps, `previous_` and `current_`. `NextCycle` moves `current_` into `previous_`, and `Rested` only finds a file's `since` if the file was looked at in the cycle just before. Beside these sits `failures_`, the copy back-off. `CopyFailed` starts a wait of 2 cycles and doubles it up to `kLongestRest` (128). `Resting` drops the entry when the content or destination differs. `NextCycle` erases an entry once `retryAt + kLongestRest < cycle_`. `CopyAcross` is the only user of both, which is why nothing but a copy failure ever waits.

Back-off now happens in the scan cycle, keyed by name and based on the outcome of any refusal that may pass by itself. A file that is resting is skipped before the mover runs, so probably nothing calls `Rested` for it. The one-cycle memory would forget it and restart its `since`. So I'm removing `Resting`, `CopyFailed`, `failures_` and the `destination` parameter of `CopyAcross`. The two rotating maps become one `seen_` map, where each entry holds the look, `since` and a `last` cycle. `Rested` resets `since` only when the look differs and stamps `last` every time. `NextCycle` drops entries whose `last + kForgetAfter < cycle_`, with the limit set to 256. The back-off tops out at 128 ticks, and cycles never outnumber ticks, so no wait can outlast the window. I chose this over re-stamping skipped files from the caller because then memory holds up no matter who skips a file. The header has to lose `Failure`, `previous_`, `current_` and the removed methods, and gain `Seen`. Callers of `CopyAcross` also need updating. I still need to check whether `ContentOf` and `std::min` are used anywhere else.

Tests should pin down four things. A file left unlooked-at for many cycles, but fewer than the limit, still reports the rest it had built up. A changed look restarts its rest at zero. A file unseen for more than 256 cycles starts fresh. `leasesSeeAll_` still clears every cycle.